Changing the colour scheme or toggling Filled should redraw the open wireframe views. Today the command code picks those views itself by reading their menu checks and pushing each window. The set of views that count as wireframes, and whether they are open, should be decided by the view windows.

Right now this file has a local redrawWireframes helper. It checks "Wireframe2" and "WinG1" on the UiPort and calls showAndDraw for frmDisplay and frm1st. Both chooseScheme and Filled1Click go through it. That ties the command layer to window identities and menu item names. The same coupling is being taken out of RefreshViews, NewMap and the view toggles, which move to refreshViews and hideViewsForNewMap on the port, with a per-view table on the form side. Once that is done, ViewWindow and showAndDraw are probably gone or going from the port, so the helper here has nothing left to call.

I'll delete the helper and have both callers ask the port to redraw the wireframes, probably through a new redrawWireframes method. The form can then answer from its view table, where the true flag seems to mark the two wireframe windows. The fake UiPort needs that method and should record "redraw wireframes". The tests should stop checking which windows are shown. Instead they should check that each scheme click and each Filled toggle makes exactly one redraw request, whatever is checked, and that the scheme checks stay exclusive.